IVF queries still score the documents of each probed list one at a time, looking each posting up separately. This costs too much once lists grow long. I want the probe to score a list's rows together in one pass. The answers must stay exactly the same as scoring the lists' documents one by one in probe order. That includes ids and scores, tie order, radius filtering and the candidate window, for both stored lists and lists passed with the query. Messy data must keep giving the same answers too: repeated ids, vectors of other lengths, missing vectors, and documents rewritten after the lists were built.

Today the linear road over positions keeps its admission logic in local lambdas inside the scan. A bar taken from `top.keep_bar()` turns away most scores with one float comparison. After that come `may_keep`, the filter, `keep_dense` with the radius, and the push, which raises the bar again. The IVF side does not use any of this. `plan_probe` orders every usable centroid with `sorted_centroid_probes`, which computes each distance with `simd::l2sq_f32` one by one and stable-sorts the whole set. The documents of each list are then scored separately. The probe is slow for that reason, not because the answers are wrong.

The fix is to hold each list as a run of rows, so that scoring a list becomes one batched call like the linear road's blocks. The stored lists' rows can live in the cache, and lists given with the query get rows made for that query; `RoadPlan` gains a pointer to the stored ones. To keep admission identical, I'm lifting the lambdas into a small class, `RowOffer`, that both roads share. I'm not copying the lambda into the IVF code, because the bar, the order of the checks and the forced inlining are exactly what has to match bit for bit, and two copies would drift apart. The class keeps the always-inline call operator, so the hot loop should still cost one comparison per rejected row.

Centroid ordering gets cheaper as well. Centroids of the query's length go through `simd::l2sq_rows` in one batch, which gives the same bits as the single calls; centroids of other lengths still go alone. The stable sort becomes a `partial_sort` with an explicit comparator. NaN distances go last, lower distances come first, and equal distances fall to the lower index, so the order is total and a partial sort reproduces what the stable sort left. `plan_probe` takes an `every_list` flag. A filtered probe may read past nprobe lists and still needs all of them in order, while an unfiltered one only needs the first nprobe sorted. `plan.nprobe` is now computed before the loop because the limit depends on it, and every caller of `plan_probe` has to pass the flag.

The edge cases are where a row-based run could quietly differ from per-document scoring. An id can repeat inside one list, across lists, and among the documents themselves. A list entry can name a document whose vector has another length, a document with no vector, or an id with no document at all. A document may be rewritten after the rows were built, and the answer must then still match scoring the documents in probe order. I need to check how the cached rows behave after an upsert. Ties across lists must keep probe order. The window can end partway through a list, when a list has more entries than there are documents. A radius must still filter.

The test builds eight documents whose vectors are [i % 4, 1], so pairs tie under every query. It adds a second d2, a one-element "odd" vector and a document with no vector. The posting lists cover all the repeats and include a "ghost" id, and one long list repeats five ids three times. The centroids include a one-element one, so the length check is exercised too.

For each case the test varies nprobe, topk and an optional radius. It runs both with stored lists and with the same lists given in the query param, before and after upserting d5 with a new vector. Each result is compared against `reference::reference_query`. The test also checks that the reference is non-empty and that `ann_ivf_query_count` rises by exactly one, so the comparison really goes through the IVF road and not a fallback.